Two test suites (PipelineByH5py and FilterSizes) each repeat the same boilerplate. They run the read in a memory-limited child, write its outcome text to a report file, then read the file back. The child ignores failures to open or write the report. FilterSizes also reads back at most 512 bytes, so a longer outcome gets cut off. I want one shared, reliable way to get a child's text back.

Today each test calls child_peak_bytes with a lambda. The lambda computes outcome(path), writes it to the report file with fopen and fputs, and returns 0 whatever happens. If fopen fails, the child still exits cleanly. The test then reads a missing or stale report and compares it as though the read had passed. FilterSizes reads the report into a 512-byte buffer, so a longer refusal message would be cut off. PipelineByH5py already uses read_file. I am adding a helper next to child_peak_bytes that takes a body returning a string, the report path and the memory limit. It returns an optional string: nullopt when the child crashed, ran out of memory, or could not open, write or close the report. It uses read_file, so there is no length cap.

The two callers become one line plus ASSERT_TRUE, and their comparisons dereference the optional. The header needs optional and string. The implementation includes tmpdir.hpp, which probably declares read_file. A test should show that a failed report write is reported as a failure, not as an empty outcome. It should also show that a refusal longer than 512 bytes comes back in full.